The browser's memo editor and the main program's screenshot option both borrow code from the demo: the memo editing window and the picture-of-forms helper live in the demo and are named for it. A general tool should not depend on sample code. Changing the demo risks breaking the browser, and the browser has to patch the window's caption and data field by hand. I want a reusable memo window with clearly named parts, usable by both the demo and the browser. It should take the memo field it edits and title itself after that field. The screenshot helper should also become a general component.

Today the demo defines the memo editing window, demo::TWindowForm, along with the PictureOfForms helper in the demo's window_picture header. The demo test builds the window from an owner and a data source only. It reaches into members named VxMemo1, Panel1, Button1 and Button2. The browser form includes the demo header too. It creates demo::TWindowForm, sets its caption to "Memo", and then, each time a memo column opens, sets VxMemo1's data field and overwrites the caption with the bare field name. The main program calls vx::demo::PictureOfForms for its screenshot output. So two non-demo callers depend on demo internals, and the window has no idea which field it edits.

The cause is that this code lives in the sample and the real tool uses it from there. I see two options. One is to leave the window in the demo and let the browser keep using it. The other is to copy it into the browser. The first keeps the wrong dependency. The second gives us two windows that will drift apart. I would rather move both the window and the picture helper into components/controls as TVxMemoWindow and vx::PictureOfForms, and point every caller at them.

The window should take the memo field name in its constructor and own its caption. The demo passes "PLOT" and should get "Memo - PLOT". The browser does not know the field until a column is chosen, so it passes an empty name and later calls SetDataField on the window itself instead of on the inner memo. SetDataField probably has to update the caption as well, so the browser can drop its own SetCaption calls. I still need to decide what the caption is for an empty name, and check that the browser's title still names the field once a column is picked. The parts get role names, Memo, ButtonPanel, OkButton and CancelButton, because the numbered designer names mean nothing to a caller outside the demo.

Besides the header moves, the browser header's member type changes and the browser test's lambda uses the new type and Memo. The main program's include and namespace change. The build files need the new sources in the components library, and the demo must stop compiling its old copies. The demo's main form receives the window through SetMemoWindow, so its parameter type probably needs updating too. Anything else that includes the old demo headers needs a look.

For edge cases, the OK and Cancel behaviour must not change in the move. OK stores the plot under the record lock. When the lock is taken elsewhere, OK goes through the "Lock failed [Post]" path. Cancel after typing reports "Changes discarded", and Cancel without typing says nothing. On an empty table, OK appends a record and Cancel adds nothing. The browser's case, where the field is only set after construction, is the one most at risk from the constructor change.

The demo test should keep pinning the layout: bounds of 192, 107, 544 by 232, a 41-pixel button panel at the bottom, and a memo filling the rest. It should pin the "&OK" and "&Cancel" captions, now reached through the new names. It should also assert the new window caption "Memo - PLOT". The existing OK, Cancel and lock-failure tests carry over through Memo, OkButton and CancelButton. The browser test's name should stop saying it opens the demo's window.